Two problems in how the relay answers public clients. When a request head is too large, the connection stalls instead of getting an error page. And when the relay does send its own error page, closing right away while the client is still uploading can reset the connection and destroy the page before the client reads it. Clients should reliably see the relay's error pages. Separately, windows grown for fast clients can use up a node's whole memory budget, leaving no room to open new streams. Some of the budget should always stay free for new streams.

Today `readClient` stops reading once `m_rewriter.buffered()` reaches `RequestHeadRewriter::kMaxHeadBytes`. The parser therefore never sees more than exactly the limit, so it cannot tell a head that merely fills the limit from one that exceeds it. An oversized head just sits there with reads paused. I change the test to a strict greater-than, so the relay reads one byte past the limit and the rewriter can reject the head. The backpressure check on `m_toNode` against `kMaxPendingToNode` stays as it is.

The bigger issue is `onClientWritten`. With `m_closeAfterWrite` set, it calls `close()` as soon as the error page is written. If the client is still sending (a body, or the rest of a huge head), closing a socket that has unread input makes the kernel send a reset, and the client may throw away the page it had buffered. The fix is to linger. I drop the node stream with `abortStream`, half-close the send side, and keep reading and discarding what arrives until a short deadline (`kLingerTime`) or a byte cap (`kMaxDiscard`), then close. I considered setting SO_LINGER or just delaying `close()`, but neither drains the receive buffer, and draining is what prevents the reset. The discard reads go straight to `m_socket.tcp()`. The TLS records no longer need decoding since we only drop them, and a TLS shutdown is not needed after the page.

Edge cases. A client read may already be in flight when lingering starts. Its callback has to notice `m_lingering` and switch to discarding, or close on error, instead of parsing. If no read is pending, `lingerThenClose` starts discarding itself. `m_reading` keeps the two paths from stacking reads. Lingering twice, or after `Closed`, must do nothing. I reuse `m_timer`, which probably still has the open-timeout wait pending. `expires_after` cancels that wait, so its handler needs a look to confirm it ignores `operation_aborted`. Likewise, `close()` must cancel the linger timer and the raw read, so the error check in the timer handler and the `State::Closed` check in the read handler stop everything. A client that keeps sending past the cap, or sends EOF or an error, gets closed early.

For window growth, `grantCredit` currently doubles `m_window` through `reserveWindow`, which can take the whole `nodeMemoryBudget`. I add a `reserveGrowth` on the node link that allows growth only while the reserved total stays within half the budget. The other half is left for initial windows of new streams, which still go through `reserveWindow`. Release is unchanged, since `releaseWindow` subtracts whatever was reserved. The header needs the two new private methods and the `m_lingering` and `m_discarded` members.

Tests should check four things. A head one byte over the limit gets an error page rather than a stall. A client that keeps uploading after an error page still receives the full page, followed by a clean FIN rather than a reset. The connection closes after the linger time, or sooner once the discard cap is passed. And once grown windows hit half the budget, they stop growing while a new stream on the same node can still open.